The GL visual tests are flaky under Xvfb. Each test fixture opens a fresh game engine window. Now and then the X server refuses a connection that is made right after the previous test's window closed, and the test fails with "Couldn't open X11 display" even though nothing is wrong with the code under test. These tests should ride over that passing refusal. Any other failure should still surface at once. The data directory lookup should also resolve cleanly from this test header's location.

Right now SetUp builds the GameEngine directly from a VideoSettings for the window, with 32 bits and a 2048 value, under the name "Vistrel". If that constructor throws, the whole test fails. With Xvfb the failure I see is a transient EAGAIN on the server socket, which happens when a new display connection arrives just after the previous test's TearDown closed its engine. This is not a real defect, so the right fix is a retry. Restructuring how the tests share a display would be much more invasive.

I'll move the construction into a small helper, OpenEngine, and have SetUp call it. The helper tries up to ten times and sleeps 50 ms between attempts. It retries only when the exception's what() contains "Couldn't open X11 display". Any other exception, or a failure on the tenth attempt, is rethrown unchanged, so real errors still show up with their original message. I match on the message text because the engine probably doesn't throw a dedicated exception type for this; that is worth confirming. Keeping the match narrow avoids hiding a genuine GL or config failure behind repeated tries. The rest of SetUp is untouched: pinning the GL driver, creating the data, and creating the shaders all still happen after the engine exists. This needs <thread> and <chrono>.

Separately, DataDir climbs four parent_path levels from __FILE__. If __FILE__ contains "." or ".." segments, that count lands in the wrong place. Calling lexically_normal() first makes the climb from tests/visualiser/Visuals/ reliably reach the repository's data directory. A test can't easily force Xvfb's EAGAIN. What matters is that the fixture suite runs back to back repeatedly without spurious display failures.